When a field is deleted from a semantic table, values read by field name through a map object's semantic data come back wrong. Field names that were already resolved keep pointing at the old column positions, so fields after the deleted one return a neighbour's value. Reads by name should keep returning each field's own value. The deleted name should raise the usual host error. A new field added later under the old name should start out empty.

The semantic data behind a map object probably caches field-name lookups as column indices the first time a name is read. The test first reads the object with Read() to warm that state. It then deletes field 0 ("S") through SemDbTable()->Fields() and calls Update(). After that, every remaining field shifts down by one. A cached index for "I" or anything after it now lands on the wrong column, or past the end. I need to find where the name-to-index resolution is stored. Then either drop that cache when the table's field list changes, or resolve the name each time, or key the cache to the structure so an Update() makes it stale. Re-resolving only on a miss is not enough, because a stale index can still point at a valid but wrong column.

The test should cover three things. The first is that, for two objects, each field from index 1 onward in cFields returns its expected value. The second is that GetValue on "S" throws EZemisHostError, not a stale value. The third covers adding "S" back as a string field of width 40. The new field must read as null, not the deleted data. Fields in front of it, such as "I", must still read correctly, so a field being added also has to invalidate the cache.